The socket-reader fuzz harness assumes that every honest APDU answer ends with a status word, excepting only the vendor firmware-version text. That is wrong for the DESFire kinds. A DESFire also takes its own commands unwrapped, in its native framing, and answers them with its status byte first and no SW1 SW2. So a fuzz input can pick a DESFire kind, send such a command, get a short and correct answer, and the harness reports a false failure. The harness should accept these answers for DESFire cards and keep checking everything else as strictly as it does now.

Today the harness picks a card kind from sim::CardKinds() by one input byte and builds a sim::CardKind from its name without keeping the name. For each well-formed APDU answered before the hostile point, it requires answer.size() >= 2 unless VendorFirmwareVersion recognises the FF 00 48 command. The DESFire's native framing is not covered by that one exception, so an answer of fewer than two bytes to a native command trips the check even though the card behaves correctly.

I'll keep the kind's name as a std::string_view so I can ask whether it starts with "desfire-". A small helper, MayBeNativeDesfire, then says a message may be native when the kind is a DESFire, the APDU is non-empty and its class byte is not the reader's FF. Anything in FF is the reader's own command and must still carry a status word. Other classes reach the card and may be native. I could try to work out exactly which DESFire command bytes are native, but I'd rather not. That would copy the simulator's dispatch into the harness, and that logic would drift. Skipping only the status-word check for non-FF messages on DESFire kinds is looser, but it only affects those kinds. The 258-byte bound and the ATR checks stay as they are for every kind. The header comment needs the new exception spelled out.

The operation-sequence fuzzer needs the same change. Its SequenceOptions needs a statusWords switch, which it sets from the same "desfire-" prefix. Its ProExchange and ProExchangeHex checks should use that switch instead of honestCard. For tests, a DESFire kind answering a native command with a lone status byte should no longer fail. An FF-class command on a DESFire kind, and any APDU on other kinds, should still require two bytes.